The main window has no Help menu and no way to see which version of KELDA is running, which Qt it is built against, or its copyright and licence. Users filing reports cannot say what they have. An About entry under a Help menu is wanted. It should show the name and version, a one-line description of the tool, the copyright notice, the MIT licence and the Qt version. Its captions and text must follow the Japanese/English mode switch like the rest of the window.

Today every visible string goes through two tables. Messages come from kMessages, keyed by TMsg and filled in by FormatMessage, which replaces only the first "%s". Captions come from kCaptions, and the caption test counts exactly 23 distinct control/target pairs. The About text needs two values, the program version and the Qt version, so FormatMessage cannot build it as it stands. Changing FormatMessage would alter its "first placeholder only" contract, though the existing "ignored" test only covers a message with no placeholder. So I'll add a separate AboutText helper that fills the placeholders in order from a new TMsg::AboutText entry. kMessageCount moves to the new last enum value, so the static_assert on the table size still holds. The Help menu and its About item get caption entries, which raises the count the test expects from 23 to 25. The menu also needs members and a builder on the form, plus the click handler.

The test should pin down the following in both languages. The text starts with "KELDA <version>" and a newline, and ends with a newline and "Qt <qtversion>". It contains the copyright line and "MIT". No "%s" is left over, which catches a missed second substitution. The Japanese and English texts should also differ, so one language cannot silently fall back to the other. The English text should say "MIT License" in full. A version string that itself contains "%s" could be substituted into later, but real version strings probably won't.